When the share client is started with its termination signals ignored, for example under nohup or as a background job, it still gets stopped by SIGINT, SIGTERM or SIGHUP. A signal that was ignored at launch should stay ignored, as the user intended.

Right now watchForInterrupts adds SIGINT, SIGTERM and SIGHUP to a set without conditions and blocks the whole set with pthread_sigmask. It also creates a wake pipe. The watcher probably waits on that set and then stops the ShareClient when a signal arrives. A blocked signal stays pending and gets waited for, so the watcher ends up taking signals that nohup or the shell set to SIG_IGN. That is how a hangup ends a nohup run.

My fix is to query each signal's current disposition with sigaction, passing a null new action. A signal goes into the set only if the query succeeds and sa_handler is not SIG_IGN. Signals that are ignored are never blocked or waited on, so the kernel keeps dropping them.

The other option is to reset those signals to ignored after blocking. That does not work, because the wait would still collect them. If the query fails, the signal is left out.

I still need to check that the wait code copes with a set that has fewer entries, or no entries at all. A test should start the client with SIGHUP ignored, send SIGHUP, and confirm it keeps running. It should also confirm that SIGTERM still triggers the clean stop.